The photo and MPEG download jobs each open the converter's thumbnail and reject it unless it is exactly 50,688 bytes, with the same message. The two copies can drift apart. The check should live in one place so both jobs validate thumbnails identically.

Today PhotoDownload opens the thumbnail with OpenForLength, bails out if that fails, and then compares the length against THUMBNAIL_LENGTH. On a mismatch it shows "<path> is not a 176 x 144 thumbnail of 50,688 bytes". MpegDownload carries the same block, but without the comment explaining why the size must match: the header counts the thumbnail at that size, and any other size shifts every byte the settop reads after it. I'll move this into a shared helper, CheckThumbnail, next to OpenForLength and StreamLength, and put the explanation in its declaration. Both jobs then call it and return false when it fails. The shared source needs the include that gives it THUMBNAIL_LENGTH.

Behaviour should not change. The open-failure box still comes from OpenForLength, and the size box still names the path. The still or clip is still opened first, and StreamLength still runs afterwards. A test should check both jobs against a missing thumbnail and against one a single byte too short or too long: the job should fail and show the same message. A thumbnail of exactly 50,688 bytes should go through.